When installing scenery replaces an existing file, the file already in place is deleted before the new one is moved in. If the move then fails, the original file is simply gone, even one the simulator shares. Replacing must never leave the destination missing.

Today `place` checks whether `to` exists when not copying. It asks the user once (remembered in `m_replace`), records skipped paths in `m_skipped`, and on consent calls `fs.deleteFile(to)` before `fs.moveFile(from, to)`. The delete and the move are separate steps, so a move that fails, perhaps through a lock, a read-only attribute or a cross-volume problem, leaves neither the old file nor the new one at `to`. I want to note in a flag that this is a replacement, skip the early delete, and in that branch clear the attributes on `to`, call `copyFile(from, to, true)` to overwrite in one step, and only then delete `from`.

Overwriting through copy, rather than a move with overwrite, keeps the old file whole until a full copy lands. Clearing attributes first probably handles read-only targets that the delete used to mask, though I still need to check what `clearAttributes` actually does. The plain copy and plain move paths stay the same. A test should pin down that when the copy into an existing `to` fails, `to` still holds its original contents. Another should show that a successful replacement leaves the new contents at `to` and `from` gone.